The same typewriter step appears three times: in the room text's per-tick typing, in the whole-text dump, and in the intro. At a line's end each one moves to the next row, stops at end of file, then advances a cell and reads a character. Any fix to this logic has to be made in three places, and the copies can drift apart. The stepping through the open room text should live in one place.

Today the header exports NextTextRow, and each of TypeStep, ShowWholeText and IntroStep does the same thing around it. It checks Eoln, calls NextTextRow, and bails out on Eof. Then it moves TextCursorX one cell on and calls ReadChar. The intro writes its advance with screen::kNarrationCell, and the room-text code uses kCellWidth. I want the intro to use kCellWidth too, but that is only right if both are the same 10 pixels, so I need to check that first.

I'll put the whole step in one exported function that returns false when the text ends on that line break and otherwise hands back the character. NextTextRow then becomes private, and the header comment should describe the step rather than the row break. Callers keep their own canvas handling and still release the canvas on the false path. A test should pin down three things: a line break moves the cursor down a row and back to kNarrationX without drawing anything; a final line break stops the step; and each character advances the cursor by exactly one cell.